The uninstall flow misbehaves when built with g++ 12. A lambda passed as a temporary straight into a co_await gets destroyed twice. The uninstall step has to build and run correctly with that compiler and behave exactly as it does on other toolchains.

In run_uninstall I build an UninstallRequest from flow.installed_app and keep_data. I then co_await run_blocking on flow.runtime and pass it a lambda temporary that captures platform and the moved request and calls platform_uninstall. g++ 12 mishandles temporaries that live inside a co_await expression: it destroys them twice. The captured request, and whatever it owns, would be torn down twice. The result decides whether the screen becomes uninstalled or failed.

The smallest fix is to name the closure as a local before the co_await, then pass it in with std::move. Being a named local, it lives in the coroutine frame and is destroyed once. The captures and the call stay the same, so behaviour should not change. I'll add a short comment so nobody folds it back into a temporary. The install flow's place_and_finish has the same pattern and needs the same treatment. It also has structured bindings, which g++ 12 handles badly in coroutine frames. A test should run the uninstall through a fake platform, for both keep_data values, and check that the request arrives intact and the right screen results.